Cleanup of leftover `.tavrin-repair-*` staging folders in the output folder can delete a folder that has no lock file at all, as long as it is old enough. Such a folder may belong to the user rather than to an earlier run. Only folders that a run verifiably claimed, and that no live run still holds, should be removed. Anything else must be left alone, however old.

Today the test treats `.tavrin-repair-nolk01` as a run killed before it made its lock, long ago. It backdates the folder by an hour and expects cleanup to remove it. Only the fresh `.tavrin-repair-nolk02` survives, because a run might be creating its lock right now. That age rule guesses at ownership from a name and a timestamp. A user folder that happens to match the prefix would be wiped. A plain `.lock` file is no proof either, since anyone can create one. I want a run to mark its lock with recognisable content once it holds it. Cleanup should then only reclaim a folder whose lock carries that content and is free. The missing-lock case stops being a matter of age.

In the test's `staging` helper, the file is opened as `.lock`, locked when asked, and then written with `MARKER` and flushed. The real run must write the same text. The marker should say what the file is and that it goes away once no run holds it. The helper's comment for nolk01 changes to "perhaps the user's, however old", and the expected listing now keeps `.tavrin-repair-nolk01` next to nolk02. The live folder and its `TAVRINREP_x.odb` must still survive, and `elsewhere/.lock` must stay. The engine side, which writes the marker when taking the lock and checks it before deleting, still needs a look to confirm it uses exactly this text.